A file given on the command line that is not a replay is treated as a profile whenever its name checks out, even if no such profile exists or it fails to load. The program should accept it only when the profile actually loads. The live key bindings must stay untouched, and a name that fails the check must come back empty.

Today profile_name_from_file only turns the file's stem into a name and checks it against the typed-name rules. It never looks at the disk, so a name like "Nobody" passes even though nothing is there to load. I want one entry point that runs that check and then calls profile_load into a scratch controls struct that has been reset. That way the live bindings are not overwritten just by probing. On a load failure it clears the name so the caller gets nothing usable. Loading into live directly would be simpler, but it would change the key bindings as a side effect of a command-line check.

The tests should pin down three cases. A path in another directory resolves to "Ola" and loads. A missing profile returns false with an empty name. A name with a space returns false even when a matching folder and file really exist under profiles, which shows the alphabet check runs before any file access. The caller in the startup code probably needs to switch to the new function, and I still need to check that.